The number/text conversion helpers sit in one module with Spanish names (numero_texto, TextoReal, TextoEntero, LeerReal). They should be split into separate integer-text, real-reading and real-text modules with English names. This test file still uses the old header and name, so it must follow.

This test file includes numero_texto.h and calls TextoReal on the first input of the patterns read back from an RNA file that has a trailing tail. It then joins that text with the error messages from the LeerRna and LeerRen calls and compares the whole string against the expected one. The helper module is being split into integer_text.h, real_reading.h and real_text.h, and TextoReal is being renamed to RealText with the same arguments. Once that happens, this file will no longer compile unless I update the include and the call.

Two of the other test files are changing in the same way and include all three new headers. I will do the same here instead of including only real_text.h, which keeps the test files consistent. That choice is a bit broad, and trimming it would probably be harmless. The '.' separator argument and the expected string stay the same, because this rename should not change how the text is rendered. The test keeps checking the bounded-memory behaviour in exactly the same way.